The desktop launcher's start-up test still expects the old start screen. It waits for a profiles list to appear and checks that every seeded profile name is painted. The page now starts differently: it shows a splash, reads the store through the bridge, and then lands on the app shell with a title bar and a sign-in prompt. The test should follow that flow. It should wait for the splash to go and the shell to paint, and still confirm that a fresh data folder comes seeded with profiles.

Right now the test opens the launcher on a fresh XDG data home and checks that the main page URI is quarrix://app/index.html. It then waits in the page for a [data-testid=profiles] element and takes the body text. Last, it asks profiles_list over the bridge and expects each returned name to appear in that text. The page no longer ends its start-up on a profiles screen. It ends on a shell with a title bar, after a splash that stays up until the start-up's bridge reads have answered. So the profiles selector is the wrong thing to wait on. Matching every profile name against the body text also ties the test to a view the shell may not show first.

The readiness condition I want is that the splash element is gone and the title-bar element is present. Since the splash leaves only after the bridge calls have answered, this waits for the whole start-up, not just the first paint. The GtkShell tests elsewhere use the same pair of selectors, so both suites wait in the same way.

On a fresh store with no account, the shell probably shows a "Sign in" prompt, and I'll assert on that text. The seeding check stays, but it becomes a direct one: profiles_list through the bridge must return ok and a non-empty list. I won't cross-check the names against the painted page. The timing printout gets renamed to "start to shell painted" so the measurement reads correctly. The screenshot part after this stays as it is. The header comment and the test name should now describe starting through the bridge to the shell.